Counting records per keyword, per year and per country in the browse "view by" list is slow on large collections. It joins the collection to the links and groups every row by the wide, collated name. The statistics view already counts these groups quickly: it counts by the integer key first and attaches the names to the few resulting groups. But that query is private to the statistics code. The view-by list should get the same fast counting, and both places should build the query the same way, so their counts cannot drift apart and the logic lives in one place.

Today the statistics code builds its grouping queries in two halves. GroupingParts fills a TGroupingParts with a Head and a Tail, and StatisticsGroupingSql glues Head, the caller's where clause and Tail together. For status and keyword links, a local LinkParts counts COUNT(DISTINCT LNK.COL_ID) per "LNK.key + 0", then joins the named table to the grouped keys. It joins STM_COLLECTION only when asked: always for keywords, whose links have no foreign key to their record, and for status only when AFiltered is true. The year case groups "column + 0" and casts to VARCHAR(50) afterwards. Country and plain values go through ColumnParts.

The view-by list needs exactly this shape, but with two differences. It selects constant leading columns ("0 AS CHECKED, 1 AS SORT") and wants keyword IDs as text. So I am moving the link and integer builders into a shared place as BuildLinkGroupCountsSql and BuildIntegerGroupCountsSql. They take a column head, a text-ID flag for the link case, and the where clause itself. Statistics passes an empty head and numeric IDs. Extending LinkParts in place would leave it private to this file, and the view-by list would still have to copy it.

The Head/Tail split stops fitting once the builder takes the where clause. The link builder decides on the collection join from the where text itself: it joins when AJoinRecords is set or the trimmed where is non-empty. That is the same rule StatisticsGroupingSql applied when it computed AFiltered from the trimmed text. So GroupingParts becomes GroupingSql and returns the finished statement. Status passes false and lets a filter force the join. Keywords pass true. Year goes to the integer builder, whose inner alias becomes KEY_VALUE while the outer ID, REC_COUNT and NAME columns stay the same. Country and value still use ColumnParts and now break out of the switch, so the finished text is Head + where + Tail in one spot. StatisticsGroupingSql shrinks to calling GroupingSql and returning an empty string when it fails.

There is one edge. The old code returned false after the switch. Now falling out of the switch builds the text from whatever parts holds. If some GroupKind were not listed, the result would be just the where clause instead of an empty string. I need to check that the switch covers every GroupKind, or make an unlisted kind still fail. A where clause of only whitespace must keep the status query free of the collection join, and the trimmed check keeps that. An unknown field (GroupableField returning null) still returns false, while the index for sgStatus still returns true.

Elsewhere, the view-by list's gkKeywords and gkYear cases switch to the shared builders. The country case gets the same key-first treatment inline, because it groups on COL.COU_ID and left-joins STM_COUNTRY. The status tree's queries get reshaped to count per status through the link index. Both of those files include a new header for the builders. This file probably needs the declaring header included too, which still needs a look.

Tests should pin down the generated statistics SQL. For status, unfiltered text has no STM_COLLECTION join and filtered text has one. Keywords always carry the join. Year casts KEY_VALUE to VARCHAR(50) for both ID and NAME and keeps "REC_COUNT > 0". Country and value text is unchanged. An unknown index yields an empty string. Against a small database, the statistics counts and the view-by counts should agree per keyword and per year. A record linked twice to one keyword or status should count once.